Conversions spend a noticeable share of their time on memory: each text, page or archive buffer of a few MiB is newly mapped and faulted in page by page, then dropped. On a 2 MB book this costs about a tenth of the run. Both the windowed program and the command-line program should reuse that memory instead.

Right now glibc's malloc hands every allocation above its mmap threshold to a fresh mmap and munmaps it on free. A conversion makes and drops buffers of a few MiB one after another, so each new one is faulted in 4 KiB at a time. That costs about a tenth of the time on a 2 MB book. I could pool these buffers myself at each call site, but they come from many places. Raising M_MMAP_THRESHOLD to 32 MiB with mallopt, which the source notes as glibc's largest, sends them to the heap, where a freed block is reused. I'll put this in the platform Memory module next to ReserveLargeBuffer, since that file is already Linux-specific.

The setting has to take effect before any large allocation. So I call it at the top of both entry points, in the windowed main and in the CLI main, right after TerminationSignals is built. It is process-wide and should be set once at start. Buffers over 32 MiB still get their own mapping. The trade-off is that the heap may hold freed memory between two conversions, and the header comment should say so. mallopt's return value is not checked: if the call fails, malloc keeps its default behaviour. A test can check that a large freed buffer is reused, though timing is better checked by hand.